Error dialogs for caught exceptions each convert the exception text to a QString themselves, and they do it differently: fromStdString in some places, fromUtf8 in others, a wrapped std::string in others. Text lookups also pass bare numeric ids such as 18. Error display should be uniform, and text references should be readable.

In the main window, Btn_Click shows Text(state_, 18) when an action needs a project and none is open. Save_Setting reports a UserError by calling QString::fromStdString on error.what(). Elsewhere the same job is done with QString::fromUtf8 or Q(std::string(...)). fromStdString is probably also UTF-8 on Qt 5 and later, but having several spellings invites drift, and the bare 18 says nothing about which message it is. I want Dialogs::Show_Error to take the exception directly, so that the conversion lives in one place. I also want to replace the numbers with named constants from app_texts.h: kTextProjectNotValid here, kTextPrintReport and kTextSendDefaultParameters in the sibling files.

Behaviour should stay the same. The quiet flag still suppresses the dialog, and Save_Setting still returns false. Show_Error needs an overload taking std::exception, which also serves Application::notify. The constants must keep the same numeric ids. A test should check that a non-ASCII error message comes through Show_Error intact.